The audio latency probe no longer fits the machine as it now stands. The machine owns its own mixer and sound start-up, and it no longer takes a host structure of voices and a sound device, so the probe's way of wiring itself in does not work. I want the probe working again against the current machine. It should measure what the real device pulls from the machine's own sample output: the delay from a PSG tone write to the first audible samples, and the gaps between callbacks. It should not need a private mixer or a copy of the voice interface.

Today the probe builds its own VoiceMixer and wraps it in TimedVoices. That class implements the whole SoundVoices interface, forwarding every call, from setVoiceRate to setBeepLooping, to the mixer. Only renderSamples does timing work: it records when each render starts, how long it takes, and whether any sample goes past ±256 after a marked write. The probe hands the wrapper and an SdlAudioDevice to the Machine through a MachineHost, resets it, calls the front-end's startSound, applies the PSG volumes, and then runs frames while writing to port 0x53.

The machine now owns its mixer, as the tests' machine->mixer shows, so there is no host slot for injecting voices. The only point where timing can sit between the machine and the device is the stream of samples the device pulls. That is also all the probe ever measured. The thirteen forwarding methods were only there to satisfy the old interface. So I reduce the wrapper to a SampleSource around the machine's source: it keeps renderSamples with the same timing and sound detection and drops everything else. The output rate constant then comes from SampleSource rather than SoundVoices.

The front-end start-up used by the test rig now takes a device and a ProgramFiles and loads the disk sounds. I could call it here, but it opens the device on the machine's own source, not on my timed wrapper, and it needs a directory for the disk sound files, which the probe does not use. So I do the two steps myself: open the device on the timed source, then start the machine's sound with an empty argument, since no disk sounds are needed. Success means SoundStartResult::Started. The `||` keeps the machine from starting when the device fails to open. Either failure still prints device.lastError(), which may be empty if only the machine start failed. That is acceptable for a diagnostic tool, but worth knowing. Shutdown follows the same order in reverse: stopSound on the machine, then closeDevice, with the driver name read before either.

The port writes belong to the machine's internals now, so they go through the core reached by MachineCoreAccess. The frame period comes from frameMilliseconds() instead of the timing member. The Machine is built from a default MachineConfig. I am assuming that leaves the empty ROM running NOPs after construction without an explicit resetMachine, but I still need to confirm that the constructor resets. The old explicit applySoundVolumes call also goes, on the belief that starting the sound sets the PSG volumes itself. I need to check that too. If it does not, the full-volume write to 0x53 might render silence, and every tone would count as never heard.

The mutex-guarded state in the wrapper does not change. markWrite is called from the main thread between the tone's period bytes and its volume write, and renderSamples runs on the audio thread. The waiting() check still keeps a new tone from being marked before the previous one has been heard. The tone pattern is unchanged: on every fifteenth frame, and off five frames later.

This is a manual tool rather than a unit test, so what matters is that it builds against the new interfaces, opens a real device, and reports figures. A short run, for example one second, should produce callback gaps and latency samples rather than the start-up error. The parts I most want confirmed are that the timed source really sits in the device's pull path and that the tone becomes audible after start-up.